The build's update settings (feed URL and public key) are only available as separate values. There is no single place that gives the updater everything it needs for this build, including which version is running. Each caller has to assemble that itself and could get it wrong. The build settings should hand the updater a complete, consistent configuration.

Right now BuildSettings exposes updateFeedUrl(), updatePublicKey() and build() as separate pure values. Whoever starts the updater has to gather the feed and key and work out the running version on its own. I want one function that returns an Updater::Config filled with feedUrl, publicKey and runningVersion. Then the pairing of feed, key and version lives next to the values it comes from. The header has to include the updater header for the Config type. The comment in the header still says these are pure values for any thread, but this function reads QCoreApplication, so that claim probably needs revisiting.

For the running version I use QCoreApplication::applicationVersion(). If that is empty, for example when it has not been set yet or in a test without an application, I fall back to the compiled-in FONTLARK_VERSION. Either string goes through UpdateFeed::parseVersion, so the version is parsed the same way feed entries are. Whatever currently builds the updater config by hand should probably switch to this function; that still needs a look. A test should check both branches: a set application version, and an empty one falling back to FONTLARK_VERSION. It should also check that feedUrl and publicKey match the individual accessors.